The full-disk tests that mount a real tmpfs run whenever the user is root and `unshare` exists. Inside containers that forbid new mount namespaces, even for root, they fail instead of skipping. They should skip cleanly there, because the environment cannot host them.

Right now `SerialNumberThatCannotBeKeptFailsTheRun` checks only two things before going ahead: that `getuid()` is 0 and that `findExecutable("unshare")` finds something. Both checks pass in many containers, yet the kernel or runtime still refuses to create a mount namespace there. So the test moves on into its tmpfs setup and fails for a reason that has nothing to do with the behaviour under test. `SavesFailCleanlyOnARealFullTmpfs` in the other test file has the same guards and the same gap.

The most direct fix is to ask the system itself. I will run `unshare -m true` through `QProcess::execute` and skip when it returns anything other than zero. This catches every refusal cause at once, which inspecting capabilities or sysctls one by one would not, and it stays in line with the existing `GTEST_SKIP` style. Because `execute` returns -2 or -1 when the process cannot start or crashes, those cases also lead to a skip. The change needs the `<QProcess>` include. The probe only runs `true`, so it leaves no mounts behind. The thing to pin down is that on a restricted host these tests are reported as skipped rather than failed.